On the console's management pages, the buttons that act on a chosen row stay clickable when no row is chosen. Examples are rename and delete terminal, amplifier and volume controls, edit and delete for mics, TTS, capture, M26/M48/M37 devices, fire alarms, groups and regions, start and stop for tasks, and the timer-scheme actions. A press then has nothing to act on. These controls should rest (be disabled) while no row is selected, wake as soon as one is, and rest again when the selection is dropped. That way an operator can see what a press would do.

This test file already runs each screen against the simulator's sample installation and checks that change buttons on a chosen row are refused without terminal level. It builds pages through ScreenRegistry with an empty ScreenContext and finds widgets by object name. The new check fits the same harness. Nothing here yet checks whether the row actions care about a selection at all. On these pages they are probably enabled for good once the page is built. Each handler then has to work out for itself that no row is chosen, and either does nothing or shows a message after the fact.

The fix I want is in the screens: each page ties the enabled state of its row actions to its table's selection. The code hints at another route, which is to keep the buttons live and let each click handler guard against an empty selection. That leaves the operator pressing something that looks usable and getting nothing back, or a dialog saying so. A disabled control explains itself before the press. The guard in the handler can stay as a fallback, but the enabled state has to follow the selection.

Which controls count differs by page, so I write the test as data rows. Each row gives a screen, the object name of its list, and the names of its row-acting controls. The player page has eight, including the volume slider. The mic, TTS, capture, M26, fire alarm, group and region pages have edit or attribute plus delete. M48 adds the volume pair and slider. M37 has only delete. Manual tasks have edit, delete, start and stop. Integration tasks lack edit. Timer schemes have edit, delete and toggle. A missing name is reported as not on the page instead of being skipped, so a rename cannot quietly pass.

Edge cases shape the steps. The lists fill from the simulator asynchronously, so I wait up to 10000 ms for at least one row before judging anything. The "no row" state is set by clearing both the selection and the current index, because a current index alone must not wake the controls. For the wake step I set the current index and select row 0. The last step clears only the selection and leaves the current index in place. The screens must therefore follow the selection model, not currentChanged. Start, stop and the scheme toggle must be enabled for the first sample row. I keep them simple: enabled whenever a row is chosen, with any state-dependent refusal left to the press. A reload that resets the model probably drops the selection too, and the controls should rest again. That follows if each page listens to the selection itself.

Besides the test, every listed screen needs the change: a connection from its table's selection model to a routine that enables or disables the named controls, run once at construction so the page starts at rest. Some lists may be QTableWidget. The test looks them up as QTableView, which covers both. The permission test already in this file selects a row before pressing, so it should be unaffected, though I will check that it still does so on every page. The header comment of the file gains a sentence for the new rule.

The test has to pin down three states for each page: every named control exists and is disabled with no row chosen, enabled with row 0 chosen, and disabled again once the selection is cleared. Each failure lists the offending control names, so a broken page is named directly.